A download refusal whose body is nested very deeply or is very large still gets read whole and parsed as JSON, just like the other answers from TAMO. Such a body should not be parsed or read past a fixed cap. The user should see the plain "Download failed." text. This keeps a hostile or broken server from stalling or crashing the client.

Today the refusal branch of the take download reads the whole stream with readEntireStreamAsString and hands it to juce::JSON::parse. So a body of 200000 '[' characters or several megabytes of text is read and parsed with no limit. The JSON calls and the vocal upload do the same. I'm moving all three onto one bounded reader that stops at AnswerBody::maxBytes and treats an over-deep or over-large body as not JSON. I'm also exposing refusalText so the outcome can be checked from the bytes alone. The existing fallback still applies: when no "error" text is found, the refusal reads "Download failed.".

In the refusal test I want to pin three cases. The first is a bare run of brackets. The second is valid JSON with an "error" field plus 300 levels of nesting; this shows that depth alone rejects the body even though an error text is present. The third is a string over 9 MB, which shows the size cap. All three must end as downloadFailed. The trace message has to cut the body to its first 60 characters, or the failure output would dump megabytes.